An open can race a repair that holds the database file to itself while its rebuilt copy is renamed over the name. A handle that gets in only after the holder lets go ends up on the orphaned old file, and anything it writes is lost. Opens should always land on the file that currently has the name.

Today OpenWith opens the path, announces its sharing with AnnounceAndCheckSharing, and if that succeeds it keeps the descriptor. The name is resolved only once, at the system open. A repair holds the old file exclusively until the rebuilt copy has taken the name, then closes it. An open that started before the rename sees the exclusive holder go away, so its announcement stands, but it is attached to an inode nobody will open again. The fix is to stat the path after the announcement stands and compare st_dev and st_ino with the descriptor's. If they differ, the try is refused and made again.

I split one try into OpenOnce, which reports *renamed, and let OpenWith retry a bounded number of times (kRenamedOpenAttempts). After that it falls back to a sharing violation instead of looping forever. The check has to come before the truncate for Create, so a create never empties the orphan. A stat failure is returned as the error.

The test uses a file-system seam that renames the rebuilt file over the name right after the open and releases the holder. It should pin down that both Open and Create end up writing into the new file.